Reading a large file through the mapped input path lets the process's memory grow with the length of the data being converted, when it should stay within a fixed budget (about 8 MB) however long the input is. Today the whole range is mapped at once, and handing bytes back later only drops pages. It also hands back bytes a fixed distance behind the read position, not behind what the queued blocks still use. Memory should stay bounded for any file size, and no block still waiting to be decoded should lose its bytes. Output must not change.

Right now the MappedRange constructor maps the whole range, from the page-aligned start through offset plus length, in one read-only shared file mapping, and advises it sequential and no-huge-page. Forget then calls MADV_DONTNEED on whole pages from mForgotten up to the given end. MappedBlocks calls Forget at mPosition minus kKept every kForgetEvery bytes. That only releases resident pages. The mapping itself still covers the whole file from start to finish, and any page touched again faults straight back in. This is probably why the process's measured footprint keeps tracking the file rather than the window actually in use. The kKept margin is also a guess: a block read ahead and decoded in place may lie further back than that.

Instead I reserve the range's addresses up front as an anonymous, PROT_NONE, MAP_NORESERVE mapping that holds nothing. Reach maps the file into that reservation in pieces of kPiece, as the reader gets to them, through a new crt::MapForReadingAt. It uses MAP_FIXED and goes through the same gate as MapForReading. The sequential and no-huge-page advice moves onto each piece. Forget puts an anonymous PROT_NONE mapping back over what it gives up, again MAP_FIXED. The bytes are then truly unmapped, and nothing else can take those addresses before the destructor releases the reservation. The destructor still needs a look to confirm it unmaps all of mMapLength. I round Forget to whole pieces and cap it at mReached, so it only ever replaces pieces that were mapped.

The trade is that forgotten bytes can no longer be read: a late access hits PROT_NONE instead of quietly faulting the file back in. So forgetting has to follow what is still in use, not a fixed margin. MappedBlocks::Read takes the oldest queued block, reached through the queue's new Front. If that block's data lies in place, everything from its header onward is kept. If the stream read it, mPosition is the limit. The forget happens before the next block is read. Then Reach maps far enough for the header, the largest block (kBlockLimit) and the kAhead prefetch distance. Reach clamps to mLength and to the map's length, so the last piece may be short. If mapping fails, Read hands over to the stream. The caller in ConvertBlocks has to pass queue.Front(), and the header's usage note and warning need updating to match.

Tests should cover several things. A file long enough to cross many pieces must convert to output identical to the stream path, with blocks still queued when earlier bytes are forgotten. A range whose end is not on a piece boundary, and a start offset that is not page-aligned, need their own cases. A failing Reach should fall back to the stream for the remaining blocks. Finally, a test should check that the memory attributed to the mapping stays bounded as the file grows.